The quick start code trusts whatever numbers the receiver sends. A position reply with "NAN", "INF", "1e300" or a degree field too large for an int yields a nonsense or undefined position. The same goes for a latitude beyond the poles or a longitude beyond the date line. Formatting a huge or NaN angle for the start command has the same problem, and so do status replies whose counters overflow an int. Any reply holding a number that is not finite, does not fit, or lies out of range should be refused whole. The split of an angle must stay defined for every double.

Today ParseSetPositionReply probably reads its seven fields with the plain conversions. Those give a value for any text: StringToDouble passes NaN and infinity through, and an integer read that goes past int has no defined result. The degrees, minutes and seconds are then combined into a latitude and longitude that nothing bounds. SplitDegrees casts a double to int for the degrees and minutes, and for 1e300 or NaN that cast is undefined. The quick start status fields go through the same kind of integer reads, so an oversized counter can turn into any progress value.

The shared fix belongs in the text helpers. StringToDoubleInRange returns a value only when it is finite and within [low, high], and StringToIntInRange returns the strtol-read integer only when it fits [low, high]. Both keep the old lenient prefix parsing, so "12abc" still gives 12 and text with no number gives 0. Because of that, existing replies parse as before, and only replies that are actually out of bounds change. I prefer this to putting isfinite checks at each call site, because TemperatureBarPosition and the radio field checks need the same rule and can use the same helpers.

In the position reply, degrees and minutes stay integers, and seconds and height stay decimals. "12abc,30x,0.5e1" must give 12.5 plus 5/3600, and "1e300" in a degrees field reads as 1. Height is allowed from -100000 to 100000 inclusive, so 100000.001 fails. The checks on the combined value are the subtle part. Each field can be within its own range while the total is not: "90,0,1" is past the pole, "-179,60,1" is past the date line, and "0,6000,0" is 100 degrees of latitude. So after combining, I check the latitude against ±90 and the longitude against ±180, and the ends must stay accepted exactly: 90, -90, 180 and -180. The "-0,30,0" case must keep its negative sign.

SplitDegrees has to stay defined for every double. I clamp to ±180 before any cast, so 1e300 and HUGE_VAL give 180 degrees with zero minutes and seconds, and their negatives give -180. NaN gives all zeros. This keeps the start command well formed even when a caller passes junk.

For the run status, a reply with any field outside int has to be ignored as a whole. The status text, progress, IdleCount and the finished flag all stay as they were, including when the first field is 0, which would otherwise probably count as idle or end the run. Fields like "2.9" and "20.5" still read as their integer prefixes, and INT32_MAX values still work, giving 100 percent when done equals total.

The tests should cover all of this. For SplitDegrees: ±180, ±1e300, ±HUGE_VAL and NaN. For the position reply: the boundary values accepted, then each refusal case (NAN, nan, INF, -inf, 1e300 in seconds and height, integers past int in both directions, one second of arc past each limit, and too many minutes). For the status: one test that checks the state is unchanged after each overflowing reply, after valid replies sent beforehand have been accepted. The helpers get their own table tests next to StringToDouble.